The matching-based Hall check in the clause solver is expensive. For each digit it rescans every cell, and it runs the full augmenting-path search for every unit that needs that digit. Because of this cost it is held back until a search has already had a number of conflicts, so easy puzzles never get its pruning. I want the check cheap enough to run from the first conflict, with no change to what it detects or to the clause it reports. The search tool should also report each new slowest input as it is found, so a long run shows its progress.

At present hallViolated loops over the nine digits. For each one it walks all kSolverCells cells and reads s.exists and s.value for that cell's variable. It calls unitOf three times per cell that passes that test and fills a fresh links[3][3][9] table. It then runs matches for every ordered pair of unit kinds, even when no unit of kind a needs the digit. That makes nine full passes over the grid per check. matches itself calls augment once per needy unit, and each matches call starts from an empty partner array. Because of this cost the check is gated by kEasyConflicts, which is 32, so it probably only starts once a search has proved hard.

I plan to build the links for all digits in one pass over the cells. If each cell has a notFalse bitmask of digits that are not yet false, I can walk only those set bits and OR the six cross-kind unit bits into links[d][a][b]. The row, column and box indices are cheap to compute inline as cell / 9, cell % 9 and cell / 27 * 3 + cell % 9 / 3. Before relying on it, I still need to check that notFalse stays in step with the old test "exists and value not zero" through assignment and backtracking. If it lags, the check would see links that no longer exist and miss violations. The links array becomes 9·3·3·9 uint16_t, which is small enough to keep on the stack.

In the second loop I skip any digit and kind whose needy mask is zero, before looking at the three partner kinds. With no needy units, matches would return true anyway, so the result does not change.

Inside matches I add a greedy first pass. Each needy unit takes the lowest-numbered free partner in its links. Units that find none go into a leftover set, and only those go through augment. Augmenting paths work from any valid partial matching, so the answer about whether a perfect matching exists is unchanged. There is one subtle point: left and right must still describe a Hall set when augment fails. augment fills them from the alternating tree it explores from the failing unit. Greedy-matched units can appear in that tree through their partner entries, which is what is wanted. left and right are reset before each augment call, as before. When every unit is matched greedily they stay untouched, but the caller only reads them on failure. A needy unit with no links at all lands in the leftover set, and augment should fail at once with left holding just that unit and right empty. That case is worth testing.

Once the check is cheaper I set kEasyConflicts to 0, so the Hall test runs from the start rather than after a conflict budget. This is why the speedup matters. The alternative would be to keep the gate and only tune the threshold, but then easy inputs would still miss the pruning. In the companion search tool, keep now prints to stderr any input whose work exceeds the current slowest, so a long hunt shows its progress.

For tests, I want a comparison against the old per-digit code on random partial grids. Both versions should agree on whether a violation exists, and the Hall clause they produce should be valid: the units in left need the digit, and their cells lie only in the units in right. Known unsolvable and solvable puzzles should still give the same results with the earlier check in place. s.matchingChecks should rise on easy inputs where it used to stay at zero.